The Ogg Vorbis options window reads only part of what is stored under [OGG]. Frequency and channels are skipped, and the switches are held as booleans. The window should read every key the same way the loader does. It also needs a way to write the choice back that keeps a file's existing keys, so older files are not rewritten with keys they never had.

Right now loadOggSettings parses each key inline through a number lambda, and the mode and managed switches go through parseNumber and a comparison with 1.0. OggStoredChoice is a separate, partial reading. It holds qualityMode and managed as optional<bool> and has no frequency or channels. That leaves two places that decide how a key is read, including the rule that a missing "8" falls back to "6". I plan to describe every key once in a table, kOggKeys. Each entry gives the key name, the member it fills, whether it is a switch, and an optional absentAs key. The loader will build on loadOggStoredChoice and report the first key it needs that is not a number, quoting that key's text.

Switches become optional<int32_t> holding 1 or 0. Any number other than 1 reads as 0, and text that is not a number stays empty. Keeping the same integer type as the other fields lets the table use a single member-pointer type.

For writing, a key with absentAs should only be added when its value differs from the key it falls back to. A test therefore has to expect 0 and 1 for the switches where it used to expect false and true. Since the minimum falls back to key 6, it should also pin the minimum as equal to the nominal value.